The plugin window's editor class has grown into one large object. It directly owns the library list, the rename and default controls, the patch header, and the import and confirmation dialogs. This makes it hard to change, and hard to test one area without pulling in the others. Each of these areas should become its own part of the window that the tests can reach on its own. The import, confirmation and library-selection behaviour must stay exactly as it is now.

Right now the editor owns everything itself. The tests reach straight into it. They set editor->onSoundFontImportReport to catch import reports, deselect rows on editor->libraryList, and read the chosen library with editor->getChosenLibraryIndex(). The actions tests also drive renameField, renameButton and setDefaultButton directly on the window, and they hook a single onConfirmRemoval.

I'm splitting the editor into parts with their own accessors. There will be a library page, a patch card, and an object that holds the dialogs. The import-report hook moves to the dialogs object, so these tests need to set getDialogs().onSoundFontImportReport. The library list and getChosenLibraryIndex move to getLibraryPage().

I could keep thin forwarding members on the editor so the tests don't have to change. I'd rather not. That would keep the old surface alive and hide which part owns what. Updating the call sites makes the new ownership visible, and the tests then check the real owner.

The hook has to be installed in two places in this file: the fixture setup, and the test that builds a second window after the first one closes. If I miss the second one, its import report would not go through the test callback, and the check that the report is shown once would no longer mean anything.

The behaviour these tests pin down should not change. Dropping the same bank again still shows no report, adds no new library or import folder, sets the "already in the library" status text, and selects the existing index, which is now read through the library page. In the actions tests, the one confirm callback now has to be attached to each part that asks a question.